When a user uploads a data file whose earlier read is still stuck, for example on a dead network share, trayhub should not hang on it. It should refuse the second upload after a few seconds. The error should say the file could not be opened for reading because its disk or network share does not answer. Trayhub must keep answering other requests while it waits and afterwards. Asked to stop, it should still end promptly even though those reads hang. The hanging-read test should cover the repeat upload. It should also check shutdown in a way that holds when the process cannot be fully reaped yet.

Today the test `TrayhubKeepsServingWhileAnUploadsReadHangs` checks a few things. Trayhub serves while a player's copy hangs. The copy is abandoned after the player's no-progress limit, and the next file still arrives. Then it sends SIGTERM and reads `manager_` output lines until EOF, expecting that within 30000 * SlowFactor ms. It never tries the hung file a second time. Opening a file whose page the kernel holds for the first read blocks in the open itself. So a repeat upload would tie up whatever thread does the open, and no error would ever reach the user. I want trayhub to bound that open and refuse with a clear reason: "could not be opened for reading: its disk or network share does not answer." Other files carry that behaviour. Here I pin it down.

I call `client.UploadDataFile` on `hang.bin` again. I accept either a non-zero return plus `GetLastErrorText`, or an exception, since I'm not sure which path the client takes on a refusal. I assert the reason text. Afterwards I check that `GetDeviceUniqueId` still answers, which shows trayhub is responsive after the refusal.

The stop check has to change. A thread stuck in an uninterruptible open keeps the process from being reaped. The pipe may stay open too, so waiting for EOF on `ReadLine` could hang until `hang.Release()`. Instead I poll `/proc/<pid>/stat` with `WaitUntil` for up to 30. I parse after the last ')' because the command name may contain parentheses. I treat state `Z` or an unreadable file (no ')') as stopped. Zombie means the main thread has exited even though the process is not reaped yet. Only then do I release the hang and `Wait`. The test comment must be updated to say the file is refused once more, and the stop comment must explain the zombie state.